When a save fails, the error box reads differently depending on the format. BMP says "Cannot write the BMP file: …", PCX and TIFF use their own prefixes, and JPEG gives no reason at all. Every format should show the same message: the file's name and the system's cause. Users shouldn't have to decode format-specific wording to learn what went wrong.

Today the BMP encoder wraps the device's errorString in its own "Cannot write the BMP file: %1" prefix. It does this both when the header write comes up short and when a chunk of rows does. The caller then reports that as it is. The model is moving to a single message that names the file and gives the cause, so the codec's prefix would only duplicate the wording or read inconsistently. I'll have both failure paths in encode return out.errorString() unchanged, and leave the framing to the caller. The PCX, TIFF and JPEG encoders need the same treatment. JPEG currently drops the device's reason entirely, so it needs a flag recording that the device refused bytes.

The caller probably prefers the save target's own cause whenever the device failed. Even so, returning the raw reason keeps each codec honest on its own. The chunking, the zeroed padding and the success path stay exactly as they are. A test should check the exact text for every format when the destination folder is missing. It should also pin the exact permission-denied message for BMP.